When the user ends the program from the main window, by its close box or by the Beenden menu entry, the other windows are unloaded as if each were being closed on its own. Their closing handlers should treat that unload as part of the program's end, not as the user closing that one window.

Today frmStart::QueryUnload and mnuBeenden_Click first confirm with Beenden_Bestaetigen and check Beenden_Spaeter, then call Alle_Formulare_Entladen. During that call nothing tells a window's closing handlers that the program is ending. endRequested() only reports a requested end or a signal, and the user choosing Beenden is neither. So a handler cannot tell apart "this window closes" from "everything closes". The platform layer now offers an RAII marker, plat::EndUnderWay, and a query, programEnding(), which is true while such a marker lives or an end is requested. In both paths I place a const EndUnderWay just before Alle_Formulare_Entladen. It comes after the confirmation and the postpone check, so a "Nein" or a postponed end never marks the program as ending.

A scoped object is better than a global flag that I set and clear by hand. The counter goes back down on every way out, and nested ends simply stack. The header says unloadAll marks its own unload the same way, so nesting there is expected. Which closing handlers should switch to programEnding() still needs a look. A test should check that programEnding() is true inside a form's closing handler during Alle_Formulare_Entladen. It should also check that the flag is false after a refused or postponed end.